The WAV fuzz target does more than fuzz the WAV reader and appender. After reading, it rewinds the file, builds an analysis engine at the file's sample rate and analyses the first two blocks, checking each result's ranges. Any slowness, memory growth or range failure in the analysis shows up as a finding against the file code, and the target breaks whenever the engine's interface moves. The target should cover only the reader and appender and their own promises, so its findings point at file handling and nothing else.

Today the harness opens the fuzzed bytes, checks format invariants, and reads the first half of the frames and then at most eight more. It rewinds with Seek(0), which it also checks, and then calls AnalyseTwoBlocks. That function builds an AnalysisEngine with the default frame and skip seconds at the file's SampleRateHz. It feeds the engine at most two HopLength blocks, padding a short last one with zeros, and a CheckingSink traps on any level, tessim, jitter or shimmer outside the unit range, or on a non-finite or negative pitchHz. CheckFormatInvariants also asserts that the rate lies between WaveFile::kMinSampleRateHz and kMaxSampleRateHz.

The trouble is that this couples one target to two subsystems. A header that makes analysis slow or huge becomes a timeout or memory finding against the WAV target. The target also needs rebuilding whenever the engine changes, and the engine is in flux: the pipeline test is losing its VoicedRun and Tracker(0).LastReport() assertions in the same step. I want the file target to fail only when WaveFile breaks its own contract. So I will delete AnalyseTwoBlocks, CheckingSink and InUnitRange, along with the analysis includes, the using declarations, and the algorithm and cmath headers that only they needed.

I could keep the analysis call and just make it tolerant, but that keeps the coupling and the slow-header noise. Analysis robustness is better served by a target of its own that feeds the engine blocks directly, where findings land in the right place. The Seek(0) check only existed to rewind for analysis, so it goes too. Keeping it would keep testing seek, but only as a side effect of a step that no longer exists. If seek needs fuzz coverage, it deserves its own explicit check.

The sample-rate bound is the delicate part. It probably guarded the engine's construction more than it stated a reader promise, which is why I drop it here. Before I do, I still need to check whether WaveFile's open path still rejects rates outside those constants, and whether the constants stay at all. If the reader still enforces the range, losing this check lowers coverage slightly, and I should consider keeping it. After the two reads, the harness now goes straight to Close without rewinding. Since Close is still followed by the check that State() is Closed, a mid-stream close is still exercised.

The remaining checks must still trap on the issues the new header comment lists: a failed open that keeps a stream, a frame count the file cannot hold, reads that do not add up to the frame count, and an appended file that no longer reads back as the old samples plus the new ones. I should rebuild the fuzzer and run its existing corpus to confirm it compiles without the analysis libraries and still reaches the appender path. The analysis tests should stay green with the trimmed voiced-run assertions.